Splitting a session's flash readings into per-gas arrays still allocates on the heap on every call. Before any row is split, it builds a small heap vector of write pointers, one per gas, and sessions have at most 31 gases. A log memory is cut into many sessions, so this small allocation repeats many times and adds cost to a hot path. The per-gas arrays and the split results should come out exactly as they do now, for any gas count, including counts beyond the usual limit.

Today SplitReadingRows makes one Readings array per gas with make_shared and zero-fills it. It also collects each array's data pointer into a std::vector<std::uint16_t*> called `to`, reserved to `gases`. That vector's data() goes to SplitRowsInto in all three paths: whole readings split at rowBytes, records that each hold a row split run by run at the run's stride, and readings that first have to be joined. The vector is a heap allocation made on every call only to hold a handful of pointers, and that cost adds up over the many sessions in a log memory.

My plan is to hold the pointers in a std::array of 32 on the stack, because a session has at most 31 gases. I keep a std::vector fallback, sized to `gases` only when `gases` exceeds 32 and empty otherwise, so a larger count still works instead of overflowing the array. A single `std::uint16_t** const to` points at whichever buffer applies, and the loop assigns `to[g]` rather than pushing back. I prefer this to something like a small-vector type because it needs no new dependency and keeps SplitRowsInto's raw-pointer interface. Each call site then passes `to` directly.

Edge cases: `gases` equal to 32 still fits in the array, since the condition is strictly greater than. `read == 0` still returns after the arrays are made. The zero-initialised array leaves unused slots null, and SplitRowsInto only reads the first `gases`. A test should pin identical per-gas output for small gas counts, for more than 32 gases, and for all three paths: whole, per-record runs, and joined.